The lateral solution of a space pile is slow in its iterations. On every pass, each of the two lateral directions rebuilds the beam-column terms from rigidity and axial force, even when those have not changed. The two eliminations also run strictly one after the other. The iterations should be faster, and the results must stay exactly the same.

Today BEAMFW rebuilds the five row coefficients a..e for rows 5..n on every call, from R and Q. LLP calls it once per direction on every iteration. Yet R and Q only change when updateEI runs under mcurv, and only the soil term K h^4 changes between passes. So I want to set up the rows once, with the diagonal held without its soil term, and rebuild them only where updateEI runs. I also want one routine that eliminates both directions in the same loop. Each direction's recursion is a chain of divisions that depends on the row before it, so running the two side by side lets the chains overlap.

This header declares BeamRow/BeamRows, which store row i at index i and are sized MAXNOD + 1, along with BEAMROWS and BEAMFW2. BEAMFW stays for its existing callers, with the same arithmetic and the same pivot test against |c|, and c must still include K h^4. In BEAMFW2 a failed pivot cannot stop the loop, because the other direction still needs to finish. So the failed direction keeps going with values nobody reads, and OK[d] reports the failure. LLP then checks eliminated[d] before BEAMBK. A test should pin down that the deflections are bitwise equal to the old per-direction BEAMFW results, including when mcurv is on, and that a singular pivot in one direction still fails the solution.